A pass body can ask the render graph for the bindless slot of any bound image. That includes images the pass never declared. A shader can then read or write an image whose access the graph neither orders nor protects with barriers, and nothing reports it. Inside a pass body, the lookup should refuse undeclared ids with a clear error that names the graph and the pass. Outside pass bodies, lookups should keep working as they do now.

Today GetBindlessIndex only looks the id up in the bindings table. It returns the slot, or -1 when the id is unbound, whoever is asking. The compiled pass keeps its name, acquires, barriers and releases, but it does not keep the list of ids it declared, so Execute cannot know what the running pass is allowed to touch. I will record the declared ids on RGCompiledPass in s_CompilePasses, in declaration order. In the execution data I will keep a pointer to the pass that is running. Execute sets it just before the before hook and clears it after the after hook, and also clears it at the start of each execution. While it is set, a lookup of an id outside that pass's list throws std::logic_error naming the graph, the pass and the id. I chose throwing over returning -1 because -1 already means "unbound", and a caller might quietly accept it. Lookups outside any pass stay unchecked, so host code after Run still works.

Existing passes that fetch slots they never declared will now fail. The indirect diffuse trace probably reads kGBuffer0 through its shared inputs, so it needs that Read declared, and other passes still need a look. One test should check that the compiled uses list comes out as expected. Another should check that a body asking for an undeclared image gets the message, and that a lookup after execution still returns the output's slot.